The red-black tree code still has many single-statement `if` and `while` bodies written without braces, often on the same line as the condition: early returns in the insert paths, `removeKey`, and the early exits in `sanityCheck`. This breaks the brace-everything style used elsewhere. It also makes it easy to add a second statement that silently falls outside the condition. All such bodies should be braced, with no change in behaviour.

Right now the template insert path returns nullptr straight from a one-line `if (!memory)` when the allocator fails. `insertNode` does the same when `locate` finds the key already present. `removeKey` calls `remove(node)` under a bare `if`. `sanityCheck` is a chain of one-line early returns: an empty tree must have `m_count == 0`, the root must be black with no parent, the `dgRbCheckSubtree` result must be non-negative and its count must equal `m_count`, and keys must strictly increase during in-order iteration. The logic is fine. The problem is only the unbraced bodies, which sit awkwardly beside multi-line blocks and invite mistakes when edited.

I'm going to brace each of these bodies by hand rather than run a reformat over the whole file, so that nothing else moves. Every condition, comparison and return value stays exactly as it is. That includes `prev->m_key < node->m_key` and the `count != m_count` check. The link helpers also have bare bodies: `rotateLeft`, `rotateRight`, `removeFixup`'s final `setBlack`, the min/max/next/prev walkers, `dgRbRemove` and `dgRbReleaseSubtree`. They get the same treatment in the same pass, because a half-converted tree module would still be inconsistent. Since nothing should change in behaviour, the existing tree tests are what must pin it down. They should cover allocation failure, duplicate-key insert, removing a missing key, and `sanityCheck` after random insert/remove sequences. All of these should pass with identical results.